The member spending donut changes abruptly whenever the focused member changes. The focused sector jumps to its larger size, the others drop at once to their faded look, and the name and amount in the ring's hole swap in a single frame. The sectors also have sharp corners. I want focus changes to move smoothly and briefly, with the sectors easing to their new size and opacity and the centre text crossing from the old member to the new one. The sector corners should be softly rounded. As it stands the chart feels jarring next to the rest of the app's motion.

Right now SpendingDonut::paintEvent reads m_chart->focus() on every paint and picks focusedOuterRatio or outerRatio directly for each slice. Opacity is handled the same way, and the centre comes from centerContent() for the current focus alone. Nothing in the donut stores what it showed last, so there is nothing to interpolate from. The fix is for the donut to keep the focus it currently shows and, when focus changes, a per-member snapshot of the look each sector had at that instant, plus the outgoing centre name and amount. Then an Animation with an ease-out curve drives each sector from its snapshot to the target look. I am adding focusMotionMs to the metrics with a value of 150, so the duration is tunable alongside the ratios. lookFor gives the target look for any focus and lookNow gives the blended look; paint uses lookNow. The centre needs the same kind of cross-fade, so the chart gains centerContentFor(focus), and paintCentre draws the old and new content at complementary opacities.

The chart has to tell the donut when focus changes, hence the friend declaration and followFocus(). If focus changes again mid-motion, the snapshot must be taken from lookNow, not from the old target, or the sectors will jump. Reduced motion should probably land straight on the target; I still need to check how Animation handles that.

For rounding, I shrink the sector by sectorCornerRadius and stroke it back out with round joins. Thin slices, where the extent is at most twice the trim angle, fall back to a plain sector. Tests should cover the interpolated look at the start and end of the motion, centerContentFor for both focused and unfocused states, and tiny slices.